Level-picture rendering lives under the demo tools, but other tools want to use it too. The demo tool that writes a level PNG should use the shared level-picture code instead, producing the same picture from a tile-sheet input as it does now.

Right now writePicture loads the tile pictures and the level bytes. It builds a LevelGrid through gridFromBytes, clamping the size to LevelFileBytes. It then hands the grid and the decoded pictures straight to drawLevelPicture from the demo tree's level_picture header. I'm moving level-picture drawing into the lvltool area so it isn't tied to the demo. The shared drawLevelPicture there takes the raw tile-file bytes plus an extra argument, probably overrides or options, instead of the decoded pictures. So this caller has to re-encode its pictures with encodeTileFile and pass tiles.data() along with an empty brace-initialized argument to keep the default behaviour.

Re-encoding is a little wasteful, but it keeps a single drawing implementation rather than keeping a picture-based overload alive. I still need to check that encodeTileFile round-trips cleanly and that the empty argument really means "no changes". Any other users of the old demo header, and the build files that list it, must move too. A test should check that the PNG for a known level and tile sheet is byte-identical to what the tool writes today.